In full screen the status bar is hidden. Undo still writes its result ("Nothing to undo" or "Undone: …") only to the status bar, so the user gets no sign of whether undo did anything. When the status bar is not visible, the undo message should also be shown over the picture, where the user can see it.

Right now `TForm2::UndoEditClick` reports its outcome by calling `StatusBar_picture->setText` in two places: once with "Nothing to undo" when `edits_` is empty, and once with "Undone: " plus the caption of the popped entry. That is fine while `StatusBar1` is showing. In full screen the bar is hidden, so the text goes nowhere the user can see, and an undo that only slightly changes the picture looks like it did nothing.

I'll add a small helper in the anonymous namespace that takes the window and the text. It always sets the status bar text, so the bar is correct again when it comes back. When `StatusBar1->isHidden()` it also calls `NoticeLabel::ShowOver` on the window. I check the bar's hidden state rather than some full-screen flag, because what matters is whether the text is visible at all, and the bar could probably be hidden for other reasons too. Both undo messages go through the helper, so the empty-history case is covered as well. This needs the NoticeLabel and QStatusBar includes.

Tests should check three things. With the bar visible, no notice appears and the status text is set. With the bar hidden, the notice shows the same text. In both cases `StatusBar_picture` still holds the message.